When a failed message is recorded for retry, the request file is rewritten in place. If the process dies partway, or the disk fills while the record grows, the file can be left torn, with pieces of the old error record after the new one. After a restart that file may load with stale keys, such as an old RetryCount. The rewrite should never leave an empty, torn or mixed file.

Today record_failed_attempt calls a local helper, rewrite_tail. It writes text from offset cut onward with pwrite, then ftruncates to the new length, then puts the old mtime back. When the new record is shorter than the old one, a crash between the write and the truncate leaves the tail of the old [ErrorDetail] after the new text. The reader would then see old keys after the new ones. When the record is longer, a full disk can stop the write halfway. The platform layer's rewrite_in_place has a worse problem: it truncates to zero first, so a crash there leaves an empty file. It seems better to fix both in one place than to patch the local copy.

I'll generalise the platform routine into rewrite_from(fd, data, from, keep_mtime). It rejects a from beyond either the new or the old size. For a longer text it calls posix_fallocate first, so a full disk fails with the old content untouched. For a shorter text it overwrites the leftover old bytes with a line feed and blanks, which the request-file reader skips as a blank line, and only then cuts the file. rewrite_in_place becomes rewrite_from with from 0, and record_failed_attempt calls rewrite_from with keep_mtime true, so rewrite_tail goes.

Tests need a hook that simulates a crash between the writes and the cut. They should check the exact bytes left for shorter, same-length and longer texts, and that a file-size limit leaves the old text whole. A retry-level test should load the crashed file and get the new RetryCount and route.